The pagoda search, which tries to prove that a peg solitaire position cannot reach its goal, often gives up without a proof. Its linear program is very degenerate, so the simplex search takes many steps that gain nothing and runs into its step limit. When it hits that limit, the position counts as unproven even where a pagoda function exists. On the built-in boards of up to 45 holes, more positions should get a proof within a bounded amount of work. The search must still be sure to end and must never cycle.

Today SomePointWithin runs phase one of the simplex method. It works over x = u − v, with a slack for every row and an artificial variable for every row whose bound is negative. It picks the entering column by Bland's rule: the lowest index whose reduced cost is below −Tolerance. After MostPivotsPerRow times m pivots, with MostPivotsPerRow set to 20, it returns std::nullopt. It also returns nullopt when no row limits the ratio, and when the artificial sum stays above 1e-7. PagodaAgainst cannot tell these cases apart. Giving up proves nothing, yet it is treated the same as "no point exists".

The cause is degeneracy. Almost every row bounds a difference by 0, so many pivots change the basis without gaining anything. Bland's rule never cycles, but it is slow because it ignores how negative a reduced cost is, so it uses up its budget. Taking the column with the most negative reduced cost, Dantzig's rule, usually finishes in far fewer steps. It can cycle on degenerate problems, though, so it cannot be used alone. Raising the limit under Bland's rule does not help much: more steps found next to no proof more on the built-in boards, and either rule alone finds fewer proofs than the two together.

So I parameterise SomePointWithin with an Entering rule, Steepest or Lowest, and return a Corner that carries a gaveUp flag beside the optional point. Steepest gets a budget of SteepestStepsPerRow = 8 times m. Lowest keeps the old 20 times m as LowestStepsPerRow. PagodaAgainst tries Steepest first and reruns with Lowest only when the first try gave up. A real "no point" or an unbounded ray from Steepest is final, so the second run is not wasted there.

The column scan becomes one loop that tracks the steepest cost so far, starting at −Tolerance and comparing with a strict less-than. Under Lowest the loop condition still stops at the first hit. Under Steepest it scans every column and keeps the most negative; a tie goes to the lower index because the comparison is strict. The "no entering column" test, entering == columns, stays the same. The leaving-row choice, the pivot and the 1e-7 feasibility check are unchanged. The two exits that mean "none" return an empty Corner, gaveUp false with no point, and only the step limit sets gaveUp. The step check stays steps > mostSteps, so each rule gets one step past its product, as before.

The cost is up to two full phase-one runs per position when Steepest gives up. The second run rebuilds the tableau from a and b from scratch, which is simple and keeps the runs independent. Since Bland's rule terminates in theory, only the step budget, not correctness, limits what the fallback can find. I should check that nothing else calls SomePointWithin with the old signature, and update the comment that named Bland's rule as the reason it never cycles.

A test should pin down that positions proven unsolvable before are still proven, with the same or valid pagoda weights. It should show that some built-in position on a board of up to 45 holes, which previously ended in a give-up, now gets a proof. A degenerate system where the steepest rule would cycle should still end with the Lowest fallback. A truly infeasible system should return no point without setting gaveUp.